When a modal dialog, such as a file dialog or a message box, is open during a real-time ("Echtzeit") run, the run stands still behind it. Today the pacer counts the dialog's time as lag. After the dialog closes, the run then races to catch up or reports that real time was missed. The run should instead carry on from where it was, as if paused.

The pacer keeps real time by comparing wall-clock time to simulated time since `start_`. It also treats a resume specially only when pacing was off on the last step or the slow-motion factor changed. A modal dialog runs its own event loop inside `handleEvents`, so the wall clock advances while the simulation does not. The pacer sees that time as falling behind. It needs to learn that a dialog came and went. Timing gaps won't tell it reliably, so I'll have the host report a count of modal dialogs shown, and the pacer notices when that count changes. Qt sends `QEvent::WindowBlocked` to every window a modal dialog blocks. `MainWindow` can override `event()` to increment `modalDialogsShown_` on that event, and return the count through a new pure virtual `ModalDialogsShown()` on `RunHost`.

This means the fake host in the tests needs the same member. When the count changes, the pacer treats the step as a resume. If it changes right after a sleep, the pacer shifts `start_` by the lag. `FellBehind` then stays silent for that step. Tests should open a dialog in the middle of a paced run and check two things: there is no catch-up burst, and no "real time missed" message appears.